The test helper that builds a one-frame encapsulated file cannot describe a colour frame's Planar Configuration. Tests of colour frames stored plane by plane therefore cannot be written. Tests should be able to set Planar Configuration for multi-sample frames so the decoder's planar handling gets exercised.

Right now `one_frame_file` writes Samples per Pixel, Photometric Interpretation, Rows, Columns and the bit counts, but never (0028,0006). Every colour fixture therefore reads as pixel-interleaved by default. The decoder's plane reordering has been reworked to scatter planes as the pieces arrive, and that path needs fixtures that actually declare planar data. I'm adding a trailing `planar_configuration` parameter that defaults to 0. Existing callers keep working, though their colour fixtures will now carry an explicit value of 0 where the attribute used to be absent. I'm not adding a separate builder.

The element goes in only when samples is greater than 1, since the attribute belongs to colour data and monochrome fixtures should stay unchanged. Tags have to stay in ascending order, so it sits between (0028,0004) and (0028,0010). That means splitting the fluent chain in two. The header comment needs to mention the planar configuration. Tests should check that a planar colour frame decodes to the same interleaved pixels as its interleaved twin, for 8-bit and 16-bit samples.